Palette entries from foreign files with a component outside 0..255 currently produce odd hex-concatenated swatch colours or an overflow error that stops painting partway through. Every swatch should instead show its own entry. An entry that cannot be shown should get a clear "unshowable" mark, and each painting should report this once.

Today SwatchColor builds each colour by writing every component as upper-case hex, padded to two digits, joining them blue, green, red and reading the result back. A red of 256 therefore widens the text. Negatives become their 32-bit two's complement, such as FFFFFFFF for -1, and anything needing more than 32 bits throws AppError, so painting halts at the failing swatch. The test fixture's shows() assumes every entry packs as r + 256g + 65536b. That only holds for 0..255, which is why its comment restricts it to that range. Once SwatchColor returns UnshowableColor (-1, a value with the high byte set, so never a packed colour) for any out-of-range component, shows() has to expect that mark for such entries.

The alternative of clamping components is rejected because it would misrepresent the data. The range check uses std::max and std::min over the three components. That catches INT32_MIN and values like 0x8000 without any arithmetic overflow. SwatchComponentText and the QString include can go. The swatch tests should pin down the black, white and out-of-range edges. They should also check that the first, a middle and the last entry each show the mark through preview, commit, the palette switch and back. The file test should expect a single box when a foreign file contains unshowable entries.